The German report texts don't say everything the Windows Recycle Bin can now tell us. Some files land in the bin with no path leading back to them. Some are refused because a full bin would have made room for them by deleting older files for good. The report should count the files that sit in the bin but can't be brought back, and give each one's reason. Likewise, the take-back report should say how many files were already back in place, and how many came back but left their entry in the bin, naming each file.

The pass report already says how many files were found and moved to the trash and how many could not be moved. Under the totals it names each file with a reason, for example "endgültig gelöscht statt in den Papierkorb verschoben" or "Papierkorb". The trash side now reports more outcomes. The shell can recycle a file and then give back an item that has no file-system path (kNoWayBack). It can also refuse a file because the bin is full (kTrashFull). In the first case the file is in the bin but nobody can find it again, so the user needs a separate count and a named line for it.

I'm adding a noWayBack count to the pass report and printing it as its own line, after the line for files that could not be moved. It reads "'1' Dateien liegen im Papierkorb, können aber nicht zurückgeholt werden." Those files still count as moved in the first total. That matches the trash test: a no-way-back file no longer exists at its old place, so it is gone from there even though it can't be reached. A bin-full refusal counts as not moved, and its reason says why: the bin is full and would delete older files for good. Each named file gets its reason from the error code, so the message table needs entries for these codes. The named entries also carry a Kind, and I use kNoWayBack for this case.

Take-back has a similar gap. Some files are already back in their places because someone else restored them. Others come back but their $I entry cannot be removed from the bin. The take-back report should count both groups separately from the plain restored count and name each file with its reason. These named entries reuse kFileNotDeleted as their Kind, so the text has to come from the error code, kBackTrashEntryLeft or kAlreadyBack.

The tests should pin the exact wording. One pass-report case runs with toTrash set and has one no-way-back file and one file refused because the bin is full. It checks the three summary lines and the two named lines in the given order. A new take-back test checks the restored count, the already-back count and the entry-left count, and then each named reason.